The shift timesheet (the monthly report printed from the month summary) has three problems. Its printout has no proper title. The saved file gets a generic name. Its page footer shows only a bare page number, with no print date and no page count.

The "Итого" heading can also be clipped in some fonts. The printout and its Excel workbook should be named after the month, and the footer should show the print date and "Стр. N из M", like the other reports do.

Today TForm15::buildLayout declares its page footer by hand. It is a 17-pixel band holding a PAGENUMBER expression at 955, 97 wide, right-aligned, in MS Sans Serif 10. Elsewhere the period reports now go through QuickRep1.numberPages, which produces "date | Стр. N из M". So I'll replace the hand-built footer with numberPages(10).height(px(17)) and keep the band height. Hand-building the date and the page count again here would just duplicate what numberPages does.

The "Итого" header label is 37 pixels wide at x 1000. That width fits the word only in some fonts, and text is cut at the item's edge, so I'll widen it to 47. That reaches the band's end at 1047.

Both the preview title and the file name need the same month wording. TForm19 uses it for the report title, for setFileName and for the Excel workbook name, so I'll add a small helper, shiftTimesheetTitle, in the timesheets namespace. The file name leaves out the " г." suffix.

The test should check that the last prepared line is "10.03.2021 | Стр. 1 из 1" on a one-page report. It should also check that "Итого" still appears in the PDF text.